When the drive's amount, tone or mix setting arrives as NaN, the drive passes it straight into its gain, mix and tone filter coefficient, and the output turns to garbage. Non-finite settings should fall back to neutral values: unity gain and makeup, a fully dry mix, and the tone filter's 800 Hz corner.

In `configure` and `makeupFor`, std::clamp does not catch NaN. Neither comparison holds, so the NaN comes straight back out, and `preGain`, `mix` and `makeup` all become NaN. The tone path has the same problem. `tone < 0.0f` is false for NaN, and std::min(tone, 1.0f) returns NaN as its first argument, so the corner and `toneCoefficient` become NaN too. In `process`, the denormal flush tests `abs(z) < 1e-20`. A NaN fails that test, so once a bad value gets into `toneState` it stays there.

I'll write the unit clamp as max(0, min(v, 1)). With NaN, min returns NaN, and max(0, NaN) then returns 0. I'll use it in both `configure` and `makeupFor`. For tone, I'll send anything that is not greater than zero to the 800 Hz base. Tone at exactly 0 already gives 800 Hz, so that case does not change. In `process`, I'll keep the state only while its magnitude is between 1e-20 and 1e20, and reset it to zero otherwise. The test should configure with all three settings as NaN. It then checks `preGain` and `makeup` equal 1, `mix` equals 0, and `toneCoefficient` matches the 800 Hz value at `kRate`. That relies on makeupFor(0) being 1, which I still need to confirm against the table.